The DLL wrapper's header pulls in windows.h just to declare the stored module handle. So every translation unit that includes it, including the launcher code, sees the whole Win32 API. It then quietly calls Win32 functions directly instead of going through the project's own helpers. The header should be platform-neutral, and the Win32 dependency should stay in the DLL implementation file.

Today the Dll class keeps an HMODULE member, and that forces its header to include windows.h. Once that include is there, files like the JVM launcher lean on it. They call WideCharToMultiByte for trace text and SetEnvironmentVariableW directly, when tstrings::toUtf8 and SysInfo::setEnvVariable already exist for exactly that. I want the header to hold the handle as an opaque void*, documented as the HMODULE. Then only the Dll implementation file needs windows.h, and it includes it itself. A small internal helper, moduleOf, casts back to HMODULE where FreeLibrary and GetProcAddress need it. I could forward-declare HMODULE's underlying struct instead, but that ties the header to a Windows detail all the same. The void* keeps it neutral.

The copy constructor needs care. GetModuleHandleExW writes through an HMODULE*, and I can't pass the address of a void* member there. So I take the result into a local HMODULE and assign it to the member afterwards. On failure it still raises before the member is set, so handle stays nullptr, and the destructor's null check still holds.

In the launcher, the env-variable loop now catches std::exception from setEnvVariable and keeps printing the same trace. Any other file that got windows.h through this header probably now fails to compile and still needs a look. A test should check that a copied Dll still resolves functions and that both copies free cleanly.